The bill editing form does not show the vendor's side pages. The main page already shows a vendor page at its foot while the network is up, but the bill form has no page down its right edge and none along its bottom. I want both pages on the bill form. They should appear and load only while the network is reported up, stay hidden and unfetched while it is down, and come up by themselves once the connection returns. The form must not need reopening for that.

Today the only vendor page is the main page's foot panel. It is a QTextBrowser that fetches a fixed Uifoot path, sized by its width and height, and refreshes itself on its own timer. It does nothing while IsNetConnected is false. The bill form has nothing like it. So I generalise the panel to take a path pattern with two placeholders, for width and height, and rename it VendorPagePanel. The main page builds it with its old path and keeps the old "WebBrowser1" object name. A helper, buildWebPanel, builds the bill form's two panels. The right one uses the CLeft path at a fixed width of 163. The bottom one uses the Cfoot path at a fixed height of 80. Both start hidden.

The panel already refreshes its own content. What the form needs is to decide whether the panels show at all. SetnavPanel sets both panels visible to match IsNetConnected. If a panel goes from hidden to shown, it calls reload at once, so the user does not wait a full reload interval for content. Because the panels take or give back space, it then calls ChangeEditPosition so the page is placed again. A form timer named "Timer2" runs SetnavPanel at VendorPagePanel::kReloadMs. The form also calls SetnavPanel once at setup, so a form opened while online shows the panels straight away. I poll here instead of listening for the network-up message, and that choice probably still needs a second look later.

The test points the vendor host setting at a local server and opens a form while offline. It checks that both panels are hidden, that no request reaches the server, and that Timer2 exists with an interval of 300000. Then it turns the network on and shortens the timer. It waits for pageShown, checks that both panels are visible, and checks that the left one shows the served text. The main page's existing test only needs the moved header and the renamed signal.